Several model tests each carry their own copy of the same test helpers. One copy steps the engine until it is idle while a stored column cuts the time slice at random. Another gathers a group's elements sorted by (order, element). Each copy differs only in its limits, so fixing one means remembering to fix the rest. The SeekParts test should use the shared support for both of these and keep its checks as they are.

In SeekPartsTest, Settle loops up to 100000 times while Depend::Empty() is false. Half the time it sets cut_countdown to rng() % 50, steps once, resets the countdown, then calls SliceOff(false), and it asserts the engine ended idle. BagModelTest's RecalculateWithCuts is the same loop with 4000 steps and a cut within 6. The shared stored-data header now gains StepWithCuts(rng, steps, within), which does this loop but clears Timer_data.isoff directly instead of calling SliceOff(false). That is probably the same thing; I should confirm SliceOff does nothing more. Calling StepWithCuts(rng, 100000, 50) keeps the bounds and keeps drawing from the test's own rng, so the seeded sequence of draws is unchanged.

Sorted built (order, element) pairs by hand from sets.sets[g] and orders, then sorted them. The header now has OrderPairs, which returns that ascending list, and Sorted only reverses it for descending. The comment should say the result holds only elements with an order value and comes out either way. StoredSets keeps its sets member through the new templated base and its cost as a member of its own, so the other code that reads sets.sets should still compile. The existing round-by-round Check is the test that matters: it must give the same results as before.